A clip's run is allowed far more output than it needs. The per-byte factor lets a large clip balloon to many times its own size before being stopped, and because the table is held in memory until the clip's last frame, that bound is effectively a memory bound too. Tighten the allowance so large clips stay modest, while small clips with big outputs still pass.

Today the output bound for a clip is kClipOutputBaseBytes (64 MB) plus kClipOutputBytesPerClipByte (32) times the clip's bytes. The comment justifies 32 by saying camera clips produce under 11 bytes per byte and a still picture about 21. But the table is kept until the last frame, so this same number also bounds what a run holds in memory. At 32x, a multi-gigabyte clip could hold an enormous table before anything stops it. The per-byte factor is the term that scales with the clip, so it is the one to cut.

I lower the factor to 4 and raise the base to 128 MB. The base carries small clips whose outputs are large relative to them: the hour-long 26-byte still picture (50 MB table from 2.3 MB) then sits at about a third of the base. The road fixtures reach 2.3 per byte with every output and 10.4 with -d. A clip of pure metadata items hits 28 per byte with -d, but at 16 MB that stays under 200 MB. I rewrite the comment with these figures. A test should check that the still-picture case and the fixtures with -d stay under the bound.